Files whose header states no length, such as FLAC or WavPack written as a stream, currently come out with a duration of 0. That breaks progress reporting and trimming for them. The file's real length should be reported instead, and 0 should mean only that the length is truly unknown.

Today FileStreamInfo::Duration comes from fileDuration, which reads only ctx.duration or the longest per-stream duration. fillCommon calls it again for each stream that has no duration of its own. When the header is silent, everything reports 0, and downstream code treats 0 as a real length. For example, applyEdits clamps a trim to TrimmedLength, so a trim would cut such a source to nothing. I want one duration per file, stored in m_durationUs on the input class. It is the stated duration when the file gives one, and otherwise it is measured once on loading. fillCommon then takes that value instead of recomputing it from the context.

To measure, I read packets on a separate context, with no decoding, and take the furthest pts or dts plus packet duration of the audio and non-attached-picture video streams. That length is rescaled and the start time is subtracted. The read is capped by a byte budget, and past that cap the length stays 0 (unknown) rather than a partial figure. Trimming must also treat 0 as unbounded. Tests should pin down that a headerless FLAC gets its true length, that cover art is ignored, and that trimming an unknown-length source still keeps the trimmed range.